In the portfolio, the members race on the same instance without knowing about each other. A schedule one member finds, or a short nogood one learns, never helps the others. The plain learning member and the seeded member also both run the same opening heuristics, so that work is done twice. I want members to share incumbents and short nogoods while they run, so the portfolio improves faster. Node-limited runs must still be reproducible.

Today PortfolioEngine::solve gives every member the same SearchRequest, whose only link is the cancel flag `done`. In the non-first branch of make_portfolio, the default LearningEngine and the seeded one each call first_schedule before searching. I'll create one shared incumbent board and one shared nogood store on the stack in solve and point the request at them. Each member gets its own copy of the request stamped with its index as `origin`, so its own posts can be told from the others'. When a node limit is set, I leave the board and store unattached. Otherwise a member's path would depend on thread timing, and node-limited rows would no longer reproduce.

The plain member is built with heuristics_first set to `threads < 2`. With two or more threads it skips the heuristics and takes the seeded member's schedule from the board. LearningEngine still runs the heuristics when there is no board, which covers both the node-limit case and solo use. I'm not changing the first branch; whether its members should skip the heuristics too needs a separate look. Tests should check three things. A node-limited portfolio run gives identical results twice. An unlimited run still finishes with a valid best. A single-threaded portfolio keeps running the heuristics.